The main menu is a single process-wide instance. Tests have to reach it as a global, so its state can carry over between test cases, and a test cannot tie what it chooses to the window it built. Each main window should own its own menu, and code, including the desktop-failure test for the user guide, should reach the menu through that window.

Today the user-guide test chooses "HelpUserGuide" through MainMenu::instance(), even though it has built its own DesktopMain and passes &d.m.widget() as the window. The menu is becoming per-window and the main object will hand out its own menu through menu(). So the global accessor no longer fits. It could also point at a menu other than the one this window shows. In the other tests, MainMenu::instance() is being replaced with m.menu() or p.m.menu(). This file needs the same change at both places where the test picks the item: the first choice, where the document page should end up on page 1, and the second, made while MainPage is at 2 and a message should be shown instead.

Keeping a static instance() only as a shim would leave two ways to reach the menu and hide any shared state. Going through d.m.menu() keeps the test tied to its own window. The assertions should stay the same: the page switch, then one desktop call, then the failure message while a record is being added. That way the test still checks the behaviour and not how the menu is reached.